The death test that loads a chain of a hundred thousand events guards its child with a wall-clock alarm. On a busy or slow machine that alarm can kill the child before the work is done, so the test fails spuriously. The guard should count the child's own processor time instead, so that only runaway work trips it.

The child in AChainOfAHundredThousandEventsStartsAndRunsAFrame calls alarm(60) before it starts, loads, saves and reads back the long table. That limit is wall-clock time, so time the child spends waiting for the processor on a loaded machine counts against it. The guard is there to catch the old quadratic walk back and the pairwise comparison of saved entries, and both are pure computation. Processor time measures that directly, and a busy machine does not bring the limit closer.

The support header declares xtest::LimitCpuSeconds, which ends a death test's child with SIGXCPU. So I include support/xtestsupport.h and call it with 120 seconds. The limit is more generous than before because that much CPU still points to runaway work. The other death tests that used alarm are moving to the same call. The comment should say the guard is on processor time. The test should still pass with the _exit(0) path.